The column enum in TraceFileModel sits on one long line listing every column. It is hard to read, and any added or reordered column makes a noisy one-line change. Lay it out one name per line, with no change in behaviour.

Right now the Column enum inside TraceFileModel is written on a single line: LineColumn, TimeColumn, DirectionColumn, IdColumn, DlcColumn, DataColumn, DecodedColumn, and finally ColumnCount. That line is long, and the list is likely to grow, since a new decoded or derived field would mean another entry. Each such edit rewrites the whole line, so a reviewer cannot see at a glance which name moved. I want to put each enumerator on its own line, keeping the same order and the same implicit values.

The order matters. The enumerators take their values from their position, and ColumnCount works as the total, so nothing may be reordered and no explicit values get added. Because the values stay identical, code that uses these names or ColumnCount should compile and act just as before. There is nothing new to test beyond the existing model tests still passing. If the project has a formatter config, it probably should accept this layout, which is worth a quick check.